The registry's write and delete calls are about to report ignored results at build time. In the removable-volume discovery, the UUID reservation writes and deletes drop their results silently. Each of these ignored results should be visibly deliberate, and the reason should be recorded, so future readers don't mistake them for bugs.

In discoverRemovableVolumes, each volume whose letter is not already mapped to its folder first gets it through setLetter, and a failure there returns false. After that, when the volume has a UUID and its stored reservation differs, the code does two things: it deletes any other UUID's reservation of the same letter from byUuidKey() with deleteValue, and it writes the new reservation with writeValue. Both results are ignored. Once the registry methods become nodiscard, those calls will warn, and under warnings-as-errors they will probably break the build.

Propagating the failures would be wrong here. The mapping has already been made, and the reservation only decides which letter the volume gets when it comes back later. A failed store should cost that future preference and nothing more. It should not fail the current discovery. So I cast the results to void and write a comment explaining why. The in-memory reserved map is still updated either way. A test could fail the registry write and check that the mapping still appears in the result.